On Windows, every reparse point counts as a link, so files such as cloud-synced placeholders, deduplicated files and compressed files are refused as if they were symlinks. These read and write like ordinary files and should be patched like ordinary files. Real links should still be refused.

Today the Win32 file system checks FILE_ATTRIBUTE_REPARSE_POINT alone to decide that a name is a link. The FileInfo comment even says that on Windows a link is "any reparse point". That is too broad. Windows sets the attribute both for entries that name another entry and for files whose content a filter keeps somewhere else. Only the first kind should stop a write. The tag tells them apart. Name-surrogate tags (bit 0x20000000) cover symlinks, junctions and mount points. The store program alias tag (0x8000001B) has no such bit, so it needs its own check.

I'll put a small platform-neutral ReparseTagIsLink(uint32_t) in the shared file, beside FileTimeFromUnix, and declare it in the header. That keeps the rule in one place and lets it be tested on any OS. The Windows side reads the tag by handle. If the tag cannot be read, it should count as a link, which is the cautious choice. A filter-backed file should probably be reopened through the filter and then checked to be the same file. Tests should pin down that both surrogate tags and the alias tag count as links, and that tags without the bit do not.